Translating a notice allocates more than it needs to. For every placeholder in the message template, a fresh string is built and returned: a copy of the file, field, entity id, observed or expected value, or the line number turned into a string. Only then is it appended to the output. On top of that, the filled message always lands in a brand-new string that replaces the notice's old message. Notices are translated in bulk, so this churn adds up. Translation should produce exactly the same text while copying less and reusing the message's existing storage.

Today `apply` calls `fill_template` with a lookup lambda that forwards to `notice_value`. That function returns `std::optional<std::string>`, so every placeholder hit costs an allocation. A value from `details` is wrapped through `kept_text` into a new string. `file`, `field`, `entity_id` and `observed_value` are copied, `expected_value` goes through `to_optional()`, and `line` goes through `std::to_string`. `fill_template` then appends the value to a local `out` and returns it, and `n.message` is replaced wholesale. The copies exist only because the lookup contract returns owned strings.

The placeholder-filling code now has a writer-style entry point, `fill_template_into`, which appends into a caller-supplied string and hands the writer that same string. The old `fill_template` becomes a thin wrapper over it, so other callers keep working. I'll turn `notice_value` into `write_notice_value`, which appends straight into `out`. For the optional text fields I take a `string_view` through `notice::text_view` and append only if one is present. I should confirm that `text_view` exists for each field type, including `expected_value`. For `line` I format with `std::to_chars` into a stack buffer of `numeric_limits<uint64_t>::digits10 + 1` chars, which avoids `to_string`. I need to check that `*n.line` is unsigned and no wider than 64 bits, or the buffer could be too small. In `apply` I clear `n.message` and fill into it, so its capacity is reused. `fill_template_into` reserves `out.size() + tmpl.size()`, which is right even when the string isn't empty. Clearing the message first is safe only because nothing the writer reads aliases `n.message`. The named fields don't include the message, but a `details` entry named "message" reads from `details`, not from `n.message`, so that's fine.

The lookup order has to stay the same. `details` wins first, then the built-in names, and an unknown name or absent value writes nothing. Tests should pin down output identical to before: a `details` override of `file`, a missing `line` giving empty text, and zero and large line numbers. They should also cover unknown placeholders and templates with stray braces, and a notice whose old message was longer than the new one, to confirm no leftover text.